When a write to a profile file such as LangSetting.ini is killed partway, the real file is already guaranteed to hold either the old or the new contents. The hidden temporary file beside it is left behind, though. Kills during set-up can happen again and again, so these temporaries pile up in the user's folder. The next successful write should clear away what dead writers left. It must not touch a temporary that a writer still at work will rename. It must not touch any other file, folder or link whose name only looks similar.

Today a write puts the new contents into a hidden temporary beside the target and then renames it over the file. The killed-write test already shows that the target always ends up whole. Nothing ever removes the temporary of a writer that died before its rename. Judging by the test data, these temporaries are named as a dot, the file's name, a lowercase token, and the suffix ".new". So each killed run adds one more, and later writes ignore all of them.

The obvious fix is to delete every name that matches the pattern before or after writing. That breaks a concurrent writer, because its temporary vanishes under it and its rename fails. Cleaning by age fails the same way, since a stopped or slow writer can be old and still alive. I want the token to say which writer made the file. My plan is to read it as a process id in lowercase base 36 and remove the temporary only when that process no longer exists. This keeps the decision local to the folder, and it needs no lock files, which would only become new leftovers.

The matching has to be strict, because anything looser deletes user files. The name must start with a dot and continue with exactly this file's name. The token must be non-empty and made only of lowercase base-36 digits. The suffix must be exactly ".new". So ".Other.ini.…", an unhidden name, "my-copy", an empty token, a ".old" backup and an uppercase token all stay. The entry itself must be a plain file, checked without following links. A folder with a matching name stays. A symlink with a matching name stays too, and its target is never opened or changed. If removing a leftover fails, that probably should not fail the user's write, since the write itself has already succeeded.

The tests should pin each of these cases down. A data-driven test writes a fixture next to LangSetting.ini, performs a write, and checks the new contents and whether the fixture still exists. Only ".LangSetting.ini.1x7kq2.new" should go. A second test places a folder and a link with temporary-style names and checks that both remain, along with the link's target contents. The existing killed-write test gains a final check that, after the next write, the folder holds only LangSetting.ini.

The hardest case is the live writer. I start the settings child helper in a new "stop" mode, which should halt itself at ReplaceStep::Rename; that mode still needs adding to the helper. I then wait until /proc/<pid>/stat reports state T. A small isStopped helper reads the character two places after the last ')', because the process name in that line may itself contain parentheses. While the child is stopped, the parent writes "Deutsch" and must find exactly two entries in the folder: the file and the child's temporary. After SIGCONT the child must exit normally with code 0. The file must then hold the child's English contents, and the folder must again hold only LangSetting.ini.

A scope guard sends SIGCONT on every exit path, so a failing check never leaves a stopped child behind. The test also needs QFileInfo and the signal header. The /proc check ties this test to Linux, which seems acceptable for the shell tests where the child helper already runs.